The display test for the needle only checks that `glitchNoise` lies between 0 and 1. That would pass even if the station-name break-up never flickered, or never showed on screen. The test should pin the behaviour that matters. A weak signal breaks the name up on some ticks but not all, with a fresh draw each tick. The break-up changes the drawn pixels at weak strength and changes nothing at strong strength.

Today the display's first test ends by checking that `glitchNoise` is in the range [0, 1) after ticking. That is a range check only. A value stuck at zero, a value stuck high, or a paint routine that ignores `glitchNoise` would all pass it. So I am dropping those two assertions there and writing a separate test for the glitch behaviour. I set the processor to station 2 at strength 0.3, run `timerCallback` 200 times, and count the ticks where `glitchNoise` is above 0.5. The comment says this should happen about one tick in two. Bounds of 60 to 140 leave room for randomness but still catch "never" and "always".

For what actually gets drawn, I render the display alone at a given strength with `PixelProbe::renderAlone`. I then force `glitchNoise` to 0.9, render again, and count the pixels that differ with `countDifferentPixels`. At 0.3 some pixels must change. At 0.9 none may, so a strong signal never shows the break-up even when the noise value is high. I should check that `show` sets the station and strength the way this assumes, and that rendering reads `glitchNoise` directly, not a copy made at tick time.